The user's settings file is owned by the video window, and its skin index is passed through callbacks to the skin list. That ties the application's options to a display widget. The dialog should own the settings instead, load them and select the saved skin before the controls are built, and write them back with the current skin.

Right now CPlayerDlg::SaveSettings just forwards to m_video->SaveSettings(). The video window is built with a settings path under win::WritableFolder(programFolder), plus a SkinIndexAccess pair of lambdas so that CFrameView can read and select the skin list's index. The playback prefs also get their path from m_video->SettingsPath(). So the user's options live inside a frame-pulling view. The skin index is only reachable through callbacks, and nothing can read the settings before the video window exists. I want the dialog to own a CPlayerSettings member and a CSettingsFile. The file is built in the constructor's initializer list from the writable folder and CSettingsFile::kFileName. The video window then takes the settings by reference.

LoadSettings runs in CreateControls before MakeVideoWindow. It selects the skin named in the file only when the load succeeds and GetSkinList() is non-null. An out-of-range index stays the skin list's concern; I don't clamp it here. SaveSettings copies GetCurrent() into the settings whenever a skin list exists, then always saves. The video window reports changes through SetSettingsChanged so that edits get written. CPlaybackPrefs now reads m_settingsFile.Path(). This probably also means m_settings has to be declared before anything that reads it. A test should pin down that a saved skin index round-trips, and that loading without a skin list doesn't crash.